The binding splits engine failures into separate kinds: I/O errors, refusals such as reentrant calls or use after close, and give-ups on signals. Each kind is raised in its own way. I want one error kind and one raising path, so every engine failure maps to a single Python exception class in one place.

Today the lock header stores why a call was refused in a `Refusal refusal_`, which defaults to Reentrant. The lock constructor sets it to OtherProcess in a forked child. `raise_not_locked` turns it into a Python error through `raise_core_error(CoreError(refusal_))`. Refusals reach Python through `set_refusal`, which writes the message strings itself, while I/O failures go through `class_for_kind(IoErrorKind)`. Anything that adds a failure kind has to touch both places. The interrupted case is also tested through a separate `is_interrupted()`.

I am folding everything into one `ErrorKind` and one `raise_engine_error`. `class_for_kind` then covers the refusal kinds too: Closed and InvalidArgument map to ValueError, GaveUp to InterruptedError, and the rest to RuntimeError. In this header that means `refusal_` becomes an `ErrorKind` that still defaults to Reentrant, and the comment now names `raise_engine_error`. Callers build refusals with `EngineError::of_kind`. The messages that `set_refusal` wrote, such as "reentrant call", now have to come from elsewhere, probably the engine error text, and I still need to check where. Tests should pin down the exception class for each refusal, including OtherProcess in a forked child and Closed as ValueError.